Clipping in WMF and EMF input is dropped when a picture is converted to PDF. Shapes and text that should be cut off by a clip rectangle, clip region or clip path are painted in full. Charts and diagrams that rely on clipping then show overflowing lines, fills and labels. The PDF output should honour each shape's and each text's clip, the same way a Windows renderer would. Colours, line settings and drawing order must stay correct when drawing moves from one clip to another.

Today the PDF content writer in TPDFMetafile::Content walks FPicture.Shapes in order and writes the texts that fall before each shape. For each shape it sets fill and stroke state only when it differs from what was last written, which it tracks in a TWrittenState. It then writes the path inline: a loop over the path's segments that emits m, l, c and h, followed by the paint operator. The whole content ends with a Q. Nothing about clipping reaches the output. The parsers are starting to read IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn, so the picture model probably carries a clip per shape and per text now. The writer has to turn that into PDF clip operators.

PDF has no way to widen a clip once it is set. The only way out is to restore a saved graphics state. My plan is to group consecutive drawing that uses the same clip under one q. Inside that q I write the clip's parts: each part is a path followed by W or W*, depending on its EvenOdd flag, and then n. That is why each clip in FPicture.Clips is a list of paths. The W operators intersect one after another, so an intersect-then-exclude sequence is probably already expressed as several parts. When the clip index changes, I close the group with Q and open a new one if needed. kNoClip means no group. Emitting q/Q around every shape would also work, but it would bloat the output and throw away the state caching on every shape.

The catch is that Q also restores the fill colour, stroke colour and line settings written inside the group. The writer would still believe they are current and skip writing them. So every time I emit Q for a clip change, I reset state to a fresh TWrittenState. That makes the next shape write its colours and line state again.

The clip paths use the same segment encoding as shapes, so I will move the inline segment loop into a writePath lambda and call it for both. Texts carry their own Clip, so writeTexts must call setClip before it writes each text. Shapes call it before their colour changes, so those colours land inside the right group. After the trailing writeTexts, I call setClip(kNoClip) to close any open group before the final Q, which keeps q/Q balanced. The clip indices are assumed valid when I index FPicture.Clips. That is worth confirming where the player builds them.

Tests should cover the following. A shape under a clip produces q, the clip path, W or W* with n, and the painted shape, then a Q. Two adjacent shapes with the same clip share one group. Moving to a different clip rewrites the fill colour even when it equals the earlier one. Text inside a clip is wrapped too. The output's q and Q counts balance, including when the last item is clipped.